The test HTTP server always reads every request body to the end before it answers. Because of that, the uploader cannot be tested against a broken service that sends a success answer early and closes the connection before the upload has finished. That case matters: the upload must not count as done, and the recording must be kept so it can be retried.

Today the server's readRequest takes Content-Length, reads all of those bytes (counting them without keeping them when keepBodies is off), and only then lets serve send the response. With that behaviour a service that replies with a 201 part-way through the body can't be reproduced, so there's no test showing that the uploader treats the early answer as a transient failure and leaves the file in place. I want a setting on TestHttpServer that limits how much of each body is read. When the limit is hit, the server answers and then closes the socket.

I'll keep the limit in State under the mutex, beside keepBodies, and read it the same way. When Content-Length is larger than the limit, the remainder goes into a new RecordedRequest::bodyUnread and reading stops at the limit. After the response is sent, serve has to break whenever bodyUnread is positive, whatever the Connection header says, because the next request could never be parsed from the unread bytes. A body no bigger than the limit must behave exactly as it does now. The test should upload a body much larger than the socket buffers so that the client's writes actually run into the closed connection. It should then check that the result is a transient error, that bodyUnread is positive, and that the file still has its full size.